The calculator's own output does not read back into tallyhorn-cli. A plan file, or a ticket box's first line, that lists horses above 12 is rejected unless the user passes a field option, even though the calculator wrote it. Its error messages are terse fragments such as "row 2: …". They should be full sentences that name the row the way the ticket form does. Standard input has no stated bound on tickets or line length. It should also keep line text and line numbers intact however the input is split for reading, in UTF-8 and in UTF-16 of either byte order.

Today every row has a field of 12 unless --field or --fields says otherwise, and any horse above its row's field is an error. The help text says so plainly: "A horse above its row's field is an error" and "--field N … (default 12)". That is why a plan file copied from the calculator, which can list horses up to 20 in any row, is refused line by line. I want the default to follow the ticket: with no field option, a row's field is 12, or its highest listed horse when that is higher, and ALL takes that field. Simply raising the default to 20 looks easier, but it would silently change what ALL covers on every existing ticket, and the counts would move. Keeping 12 as the floor and growing only where a horse demands it leaves every previously accepted ticket's figures alone. Either option still fixes the fields. That is why the BadLinesOnInput case now passes --field 12 to keep its "horse 14 is beyond the field of 12" rejection.

The messages come from RowError(row, reason), which prefixes "row N: ", and from ReadRow reasons such as "no horses" and "empty entry between commas". I'll give RowError the bet type so it can use RowLabel. Position bets read "In the 2nd row, …" and Pick bets read "In Race C, …". Each message ends with a full stop, so ReadRow has to return lower-case clauses that fit after the comma, such as "there are no horses". Price and bet-type messages become sentences too: "The unit … is not a price …." and "There is no bet type …". The field advice changes from a parenthesis to a sentence: "Use --field or --fields." The "put the ticket in single quotes" hint follows the same pattern. A multi-line argument gets two messages. One is "The text holds 2 tickets, not one." The other is for a stray non-ticket line, which is named by its line within the argument. The ticket-reader tests in the other file need the same rewording.

For standard input I'll set limits and make them injectable into RunCli, so tests can use tiny ones such as three tickets and 40-byte lines. Exceeding the ticket count ends the run with status kExitIoFailed, no figures, and a message saying to split the file. A partial total would be worse than none. A line over the length limit is rejected under its own line number, unless it starts as a skipped line does, in which case the whole line is dropped. Either way the lines after it keep their numbers. Blank and comment lines must not count toward the ticket limit. The default limits should allow at least a million tickets, and a line comfortably longer than a Pick-8 with every horse. The help text should state 1,000,000 tickets and 65,536 bytes.

Reading in 64 KiB pieces creates boundary hazards. A CR/LF pair, a UTF-8 sequence, a UTF-16 code unit or a surrogate pair can straddle two reads. The encoding is decided from the first 64 KiB, and the help should say so.

The tests should cover several things. A seeded plan of 60 random tickets, with mixed CRLF and LF, must print exactly what TicketSetText produces for those tickets with no options. The limit cases should check exit status, output and the long-line message. For boundaries, a comment should end in an emoji followed by CRLF. Its length should be shifted by 0 to 7 around the chunk size, and it should be encoded as UTF-8, UTF-16LE and UTF-16BE with a BOM. The ticket after it must still be read, and the bad Pick-9 must still be reported as line 3.

The existing expectations in the Summary and edge-case suites also need the new wording. Examples are NoneAccepted, NoFieldAdviceAtTwenty, FieldAdviceWhereALargerFieldHelps and StrayNulByteShown.